Backup images can't be browsed as volumes: opening one only says to restore it first, because images keep no volume places. Images also need to support compressed, checksummed block storage. A volume view is wanted so an image's files can be looked at without a full restore.

Today ImageRun records only its run record and `dataAt`, the byte of the file where a run's data starts. It carries nothing about where that run lay on the source volume. ImageSummary has one `fileBytes` that is both the file's size and the extent of its data. That works while the image is a plain file. Once the image is stored in blocks, which may be compressed, offsets into the clear stream and offsets into the file stop matching. A volume reader also needs the run's cluster on the volume to place each piece.

So I'm giving ImageRun an `lcn`, left at zero for sparse runs. I'm redefining `dataAt` as a clear-byte offset. ImageSummary splits into `imageBytes` (the file's size) and `fileBytes` (its clear bytes, equal to the file for version 1), plus `version` and `blocks`.

Every user of `fileBytes` still needs a look to see which meaning it wants. A test should pin down that a version-1 image reports the same value for both sizes, and that a version-2 image's `lcn` times the cluster size lands each run at its volume offset.